The operating-mode and heat-source-kind codes are bare integers spread across the document, dimensioning, hot-water and solar code. Each file keeps its own copies: "monovalent is 1", "bivalent is 2, 4, 6 or 8", "ground water is kind 3", "probe is kind 0", and several hand-written mode lists. These copies can silently drift apart, and a reader cannot tell what "quellArt == 3" or "modus == 2" means. All of these places should use one named definition of the modes and source kinds, while every branch keeps making exactly the decisions it makes today.

In the dimensioning flow, the document has its own `kMonovalentModus = 1` and a local `IstBivalentModus` that accepts 2, 4, 6 and 8. `DoDimensionierung` uses that predicate to decide whether to ask for a second heat source. `BroadcastDimDaten` warns when a hot-water tank heat pump is combined with a non-monovalent mode. It also sets `ID_VPF` to 1.14 when `d.quellArt == 3` and 1.075 otherwise. The same knowledge exists elsewhere in other forms: a `kBivalent[4]` array and a second `kMonovalentModus` in the hot-water page, `kSondeArt`/`kKollektorArt` in the dimensioning page, a `GanzerHeizbedarf` switch in the solar code, and raw `case 1:`…`case 8:` labels in the energy-coverage loop. Nothing ties these copies together.

I'll put the source kinds and operating modes in one shared header under `quellart` and `betrweise` namespaces. The header holds named constants plus the predicates the callers need: bivalent, parallel, and fully parallel. I'll keep them as plain ints rather than an enum class. The values come out of `GetIntVal()` and feed comparisons, switches and the `kWaehlbareArten` array, so plain ints avoid a cast at every use. In this file the two local helpers go away and the three call sites use the shared names.

The risk is behavioural drift, because this is meant to be a pure renaming. `betrweise::IstBivalent` must accept exactly 2, 4, 6 and 8, `kMonovalent` must be 1, and `quellart::kWasser` must be 3, or the VPF factor changes. In the other files, the predicate replacing `GanzerHeizbedarf` must still cover {0, 2, 5, 6, 7, 8}, and the fully-parallel check must still mean 0 or 2. I still need to confirm both against the header. I also need to confirm that `IstVDI4650Moeglich`'s range over kinds 0 to 3 still maps onto the first and last named kinds.

A small test should pin the constants and predicates over every mode value from 0 to 8, plus a negative value. It should check that `IstBivalent` is true only for the even modes from 2 to 8, and that the parallel predicates match the old sets. At document level it should check two things. First, that water sources still get a VPF of 1.14 and all other kinds 1.075. Second, that the "second source" prompt and the monovalent warning fire under the same conditions as before.